When the service restarts while a settings save is in flight, the window waits silently and the user learns nothing until the group comes back. Users should be told right away that their changes may not have been stored, so they know to check and re-save.

Today, in saveLostInARestart, the save is clicked, the Save button goes disabled, and the answer wait starts. When the connection drops before the service has read the request, nothing is shown. Only after the wait expires does the group come back and report the loss. After that, the next save is refused because the restart ended the administrator's session. The gap is that the moment the connection ends with a save still outstanding, the user gets no warning that the change may be lost.

I want one visible message box, titled "Zmiany mogły nie zostać zapisane", as soon as the connection ends with the save unanswered. It should come before the wait expires, not instead of the later report. The test has to pin down exactly one box with that title. It should use QTRY_COMPARE because the disconnect arrives asynchronously. It should take the box before the existing answerNextMessageBox for the expiry, so that the later assertions about the refused save still hold. The window-side code that raises the warning when the connection closes with a pending save still needs writing, and it must not also fire when the save was already answered.